The height reader carries its own copy of the blank-trimming and plain-decimal scanning that the general decimal-number check also does. The two copies can drift apart. Both should share one definition of "plain decimal" while accepting exactly what each accepts today.

Today `read_plain_height` strips spaces and tabs, then scans an optional sign, digits, and an optional point with more digits, counting the digits after the point. It returns 1 unless at least one digit was seen and the scan reached the end. `is_decimal_number` does the same trimming and nearly the same scan inline, then adds an exponent and the infinity/NaN words. I pull the trimming and the sign-digits-point scan into two text helpers. The scan returns the consumed length, or 0 when there is no digit, and reports the fraction digits. The height reader then just requires that length to equal the whole trimmed text. The decimal check runs `exponent_end` from that length. Keeping exponents and words out of the shared scan is what lets the height reader reject them without a flag.

Edge cases for tests: ".5" and "5." give decimals 1 and 0. "-", ".", "" and blank-only input return 1. "1e3", "inf" and "1.2.3" are rejected for heights. Surrounding tabs are tolerated. For `is_decimal_number`, the word path now runs whenever no digit was found, including "-." and ".". Before, those skipped it. I still need to confirm that `special_word` does not match at a point, so that these stay false. `is_digit` replaces the explicit '0'..'9' test in the height reader, so I should check it accepts the same characters.